When many documents have writes waiting to be sent, cache eviction counts those documents toward the cache limit even though it can never remove them. It then evicts every other unused cached document. Pending documents should not use up the cache budget, so ordinary cached data survives periods of offline editing.

Today `SyncEngine::evictIfNeeded` puts every path in `pendingByPath_` into the same `keep` set as the paths shown by live listeners, and passes that set to `store_.evict`. `LocalStore::evict` starts from `cachedBytes_` and walks `remote_documents` by `last_used`, skipping kept paths. The sizes of pending documents therefore stay in `remaining`, but those documents can never be removed. When pending writes alone approach or exceed `cacheLimit_`, the loop evicts every unprotected document and may still end above the limit.

Pending documents and query-visible documents need different treatment. Neither may be evicted, but only pending documents should also be left out of the byte total. I will give `evict` a separate `pending` set. It subtracts each pending document's stored size from `remaining` before comparing against `limit`, and it skips both sets when choosing victims. A pending path may have no row in `remote_documents`, so a missing lookup must not subtract anything. A path that is in both sets is subtracted once and is never evicted. The trigger check in `evictIfNeeded` still uses the full `cachedBytes()`, so `evict` may return early without removing anything. A test should fill the cache with pending documents beyond the limit and check that unrelated cached documents still within the limit are not evicted.